The routing-load tests repeat the same boilerplate in every error test. Each one writes a ROUTING text, loads it, and checks the exit code and the exact error messages. Texts that end in the middle of a block are checked the same way each time. I want these checks to be table-driven, so that new malformed-input cases are cheap to add and a failing case is easy to identify.

The RoutingLoad fixture has a blocks() helper. It writes kRoutingHeader followed by the given text to r.ndl, loads topo.ndl and r.ndl, and strips file lines from the outcome. Tests probably call it and then assert ret == 2 and the errors_of list by hand. I'll add a small MessageCase struct that pairs a text with its expected errors. I'll also add a check() helper that loops over a vector of these, appends a newline, and expects ret 2 and exactly those errors. Each expectation is tagged with the text, so a failure names the case it came from.

Truncated input needs its own helper, check_cut_short(). It takes bare texts and adds no trailing newline, because the point is that the file ends inside a block. It expects exactly "Error: Unexpected end of file @ 2 \n" followed by "Exiting due to errors \n", which pins that a cut-short block is reported as an error and never closed by a silent END. I'm relying on every such text ending its block on line 2 of the file, since the header takes line 1. The existing tests that repeat these assertions then need converting to the new helpers.